A port's worker has no prompt way to learn that its register store has work. Starting a read, resetting the store after a connection, or asking to clear counters changes the store's state, but nothing wakes an idle worker. A running read also pauses for a millisecond around every block, and a worker asked to stop still reads every remaining block first. As a result, new work waits and shutting down a port is slow. The worker should wake as soon as it is given work and stop between blocks when asked, without fixed sleeps.

Right now the store's entry points only change state under `mutex_`. `StartRead` resets `failed_`, `nextCoil_` and `nextRegister_` and sets `state_` to Read. `Reset` bumps `generation_`. `RequestClearCounters` sets `clearCounters_` if there is a master. None of them tells anyone. Inside `ReadBlocks`, each run calls `win::Sleep(1)` before checking the result and again after. That yields, but it also sets the pace of a read. Nothing in the loop looks at whether the worker is being stopped, so a stop has to wait for the whole read.

I want the store to carry its own wake-up signal, because the store is where work for a port arrives. `Reset`, `StartRead` and `RequestClearCounters` each notify it after releasing `mutex_`. The signal has its own lock, and the waker has already released `mutex_` when it notifies, so a woken worker never contends with its waker for the data mutex. `RequestClearCounters` returns early when there is no master and sends no notification, since there is nothing to send. Other code can queue work for the next poll, such as a setting's transfer, so I expose a public notify and the signal itself for the worker to wait on. I split `Reset` into `ResetImage` plus the notify, probably so the worker can reset the image itself without waking itself. I also add `ResetCount`, which returns `generation_` under the lock, so the worker can tell a new connection apart. `Host` is a locked getter for `host_`.

I drop both sleeps. After each run that succeeds, the loop asks `TSerialThread::CurrentStopping` and returns if the worker is stopping. That ends its turn between runs, never in the middle of one. A failed run still throws before the check, so failures keep their path. I still need to check what an early return leaves behind: the state stays Read with the run indices advanced, and the next turn or a reset has to handle that. `Kernel.h` is no longer needed, and `SerialThread.h` comes in for the stop check.

Tests should cover these cases. A worker waiting on the signal wakes after `StartRead`, `Reset` and `RequestClearCounters`. No wake-up comes from `RequestClearCounters` without a master. `ResetCount` goes up once per `Reset`. A stop requested during a multi-run read ends `ReadBlocks` after the run in hand, and the blocks after it are not read.